A handler bound on an Emitter can end up freeing that emitter while `emit` is still running. This happens when the handler drops the object that holds the emitter by value, or drops the emitter itself. Today the dispatch keeps going after that. It calls the next handlers and then touches the emitter's state to process pending removals, which reads freed memory. Owners such as parcels, the resource cache and the audio system hold emitters like this. Freeing the emitter from inside a handler should end the dispatch cleanly: no later handler runs, and nothing of the freed emitter is read, including during nested emits.

Right now `Emitter::emit` looks up the event's list and holds it by `shared_ptr` so the list outlives any rebinding. It then walks it with `list->walk`, calling every handler, and afterwards calls `check()` to apply removals that were deferred during the walk. Holding the list protects the list, but not the emitter. If a handler resets the `unique_ptr` that owns the emitter, or the owner that embeds it, the walk goes on calling later handlers. Those handlers may capture the dead emitter. Then `check()` reads `to_remove_`, `checking_` and `bindings_` on freed storage. Nested emits make this worse: an inner emit's handler can free the emitter, and then both the inner and outer frames continue.

I want the emitter to tell a running `emit` that it has been destroyed, without `emit` touching the emitter to find out. I plan to give the emitter a `Lifetime` member. Each `emit` takes a `Lifetime::Watch` from it on its own stack, and the watch outlives the emitter. Once a handler returns, the dispatch asks `watch.ended()`. If it has ended, the walk stops and `emit` returns before `check()`. Because each frame holds its own watch, an inner emit and the outer emit each see the end. The outer frame bails out after the inner one returns.

For the walk to be stoppable, `DispatchList::walk` has to let the call end it. I prefer a bool-returning call over throwing a sentinel exception or passing some flag into the list. Existing void callers keep compiling, selected by `if constexpr` on `std::invoke_result_t`. Returning false simply returns from the loop. I need to make sure an ended walk leaves the list coherent, so later erases do not shift a walk cursor that no longer exists. A separate DispatchList test should cover a call answering false, checking that it stops at that item and that `erase_first` works afterwards. The emit documentation in the header should also state the new guarantee.

The edge cases to cover are these. The first handler frees the owner while a second handler is still bound. A removal and a new binding on another event are pending when the owner goes, which is exactly the state `check()` would otherwise read. A handler of a nested emit frees the owner, so neither "inner after" nor "outer after" may run. Finally, a bare `unique_ptr<Emitter>` is reset by its only handler.

The emitter test should be table-driven over those owner cases. Each case records the calls made and asserts the owner pointer is null afterwards, plus the standalone emitter case. Any read of freed memory is left for the sanitizer build to report, since the recorded calls can only show that later handlers never ran.